The live route corrects shading over the whole frame and then makes a second full pass for the colour tables. On top of that, the vector loop re-derives its form of the gain table on every frame. We want shading and colour done in a single sweep, with a table prepared once and reused. The output must stay byte-for-byte what the two separate steps give today, in both the vector and the portable loops and with one or two threads. This matters because the live pass runs on every camera frame, and any drift would be visible.

The shading tests today check that every pixel gets the gain of its place, once with vector kernels allowed and once with them turned off through SetVectorKernelsAllowed. Those tests use tidy tables. The correction is now getting two new routes. One is a joined sweep that applies the colour tables straight after the gain. The other is an optional pre-split table handed to CorrectShading, so the vector loop does not split the gains on every frame. Neither route is covered by a test that would catch a wrong byte in an awkward place.

I compare against the plain per-pixel formula, not just against the old two-step path. Matching the old path only shows the two agree; it does not pin down what either should produce. The formula is: take the picture row p, counted from the top of the frame as top + height − 1 − i because memory rows run bottom-up. Mirror p and the column q into the half table. Multiply the byte by the gain as unsigned 32-bit, add 16384, shift right by 15 and clamp to 255. Where the picture lies outside the frame, the byte stays as it was. For the joined route, the expected byte is that shaded byte passed through the colour table picked by the byte's channel, blue, green, red for x % 3, using blueIndex, greenIndex and redIndex.

The gains have to be hostile. Most fall between 30000 and 100000. Some are any 32-bit value, negatives included, which the formula reads as unsigned with wrapping multiplication. Some go up to 2^22. The comment on the gain generator says some gains sit far outside any built table, and those are the ones. I also want rows whose gains all share the same part above 2^15. With bases 33000, 1000 and 66000 that part is 1, 0 and 2, and I alternate these smooth rows with random ones. The vector loop probably treats uniform and mixed high parts differently, and both cases must be hit. Colour indices are drawn at random from 0 to 20.

The frame shapes need as much care as the gains. I use the live width 686, and 150. I use 40, whose half rows are shorter than a vector block. I use a placement covering only some rows, so some rows lack their mirror. I use one placed off the origin, and one shifted 20 columns so part of it falls outside the frame. In that last case only colour applies to the bytes outside. This matches the header's rule that the joined sweep happens only where the picture lies wholly inside the frame, and falls back to the two steps in turn otherwise.

For the pre-split path, I build the split table from the same gains with half width and half height. The result must be memcmp-equal to the unsplit output, both for shading alone and for shading with colour. Shading alone also alternates between one and two threads across rounds, so the threaded path is covered with a split table as well. Each case runs three rounds with both kernel settings, under a SCOPED_TRACE naming the width and the loop, so a failure says where it happened. Finally, the test must switch vector kernels back on, as the neighbouring tests do, so that later tests are not affected.

Elsewhere, the header gains the new parameters and the joined function, and the benchmark's live pass moves to the single sweep. The shading process test checks that a live frame followed by the colour process gets the same bytes as the two run in turn.